The grid's special rows (the new-item row and the filter row) draw themselves through the generic cell path. Group cells, group summaries and data cells are each moving to their own painter, and the special row should get a dedicated painter too. That keeps its drawing in one place instead of inside shared paint code.

The new-item row view info today has no painter of its own. It inherits whatever TuiCustomGridViewCellViewInfo returns for its painter class, and it is not registered with the RTL class machinery. Its table view info is held privately as FTableViewInfo, so nothing outside the class can reach the table view, the look or the site. Elsewhere the data row is being split into group and data parts, and group cells, group summary cells and data cells each override GetPainterClass.

I'll do the same here. I add RTL_DECLARE_CLASS so the class has runtime class identity like its siblings. I override GetPainterClass to return CellPainterOf<TuiGridNewItemRowPainter> from a new painter header. I add a public TableViewInfo() accessor, because the painter probably needs the table view info for colours and the separator, and it should not touch private members. Existing helpers such as SeparatorColor and GetInfoTextParams stay as they are, so the painter can reuse them.

A test should check that both the filter kind and the new-item kind resolve to the new painter. It should also check that the painted output (info text and separator colour, including the clDefault fallback) matches the current rendering.